The exact HSV stage's vector paths (forward BGR to HSV, back HSV to BGR, and the fused adjust row) are compiled only for the baseline instruction set. On CPUs with AVX2, every other kernel the project has moved to its double-built kernels runs at twice the lanes, but HSV adjust stays narrow, and it is one of the heavier per-pixel stages. I want the HSV vector blocks to run in the wide build whenever the machine allows it, with output still byte-identical to cv::cvtColor in both builds, checked by the tests and measured against the baseline in the benchmarks.

Today the file holds its own vector code under CV_SIMD, using OpenCV's universal intrinsics. ForwardBlock deinterleaves kLanes pixels, computes max and spread, and builds two index arrays: one into the combined saturation-and-value table (top in the high byte, spread in the low one) and one into the hue table. It then gathers pixel by pixel. BackBlock gathers the falling factor by hue and saturation, does the float products, and picks the channels by sector masks. Because this is compiled into ordinary code, it only ever gets the baseline width (16 lanes) even on AVX2 machines. The wide-kernel machinery already exists: kernels are built into kernels_baseline and kernels_wide, selected at run time. HSV just never moved into it.

The constraint from the kernels header is that a kernel file holds only vector code on raw rows, with no OpenCV classes and no shared inline helpers, so nothing compiled for AVX2 can leak into baseline code through the linker. So I can't keep ForwardBlock and BackBlock here and call them from a wide build, and the kernels can't take the Tables or HsvSaturationValue structs by reference. I'll move the vector loops into three kernels (forward, back, adjust) invoked through PARVEL_KERNEL. Each takes source, destination, pixel count and a small plain struct of table pointers, and returns how many pixels it handled. The scalar loop in this file then starts from that return value, so the one-pixel tail, including rows shorter than a block, keeps its current code.

The struct carries the falling table and, for adjust, the saturation and value tables. The new kernels work out saturation before looking it up rather than using the 65536-entry combined table, so HsvSaturationValue gains plain 256-byte copies of the two user tables. FillSaturationValue fills them alongside the entries. For BgrToHsvRow and HsvToBgrRow I pass no saturation-value object, and the kernel presumably treats the missing pointers as identity. HsvAdjust::Row passes table_.get(). The intrin.hpp include goes away here, and the scalar ForwardPixel and BackPixel stay as they are.

The wide build is going to use fused multiply-add in the back conversion. It only does this where the baseline has the fused result to look up, so the bytes still agree. That means the run-time choice has to require FMA as well as AVX2, both at start-up and in SetWideKernels. I'll fold that into one check used in both places and update the header comment to say AVX2 and FMA. A CPU with AVX2 but no FMA must fall back to the baseline, not fault.

Edge cases: hues past 179 on the way back, which the old code folded by subtracting 180; rows of fewer pixels than a block, where the kernel returns 0 and everything goes scalar; in-place adjust, where source and destination are the same row; and the differing block widths (16 or 32 pixels), which change where the tail starts.

The tests should run the every-triple comparison against cvtColor, forward and back, in whole rows and in pieces of 15, with SetWideKernels false and true. They should do the same for the adjust-equals-convert-look-up-convert-back check, both by pieces of 31 and in place, then restore the wide setting. On a CPU without AVX2 and FMA, asking for wide just stays baseline, so the loop is still valid. In the benchmarks I'll turn the one-off grain-baseline benchmark into a template wrapper that switches the wide kernels off around any benchmark. Then I'll add baseline variants of HSV adjust and the whole frame so the gain can be measured.